The price entry and the dossier-number entry each read and round what the operator typed in their own copy of the same logic. It accepts a whole number from 0 to a maximum and rounds a fraction to the nearest, a half going to the even neighbour. The two copies can drift apart, and then the console would accept a value in one field that it refuses in the other. Both fields should share one definition of a valid typed whole number, keep their current messages, and behave exactly as they do now.

Today `LireDossierSaisi` and `cmdSetPrix_Click` each call `LireNombre`, apply `std::nearbyint`, fall back to -1 when nothing parses, and reject anything outside 0 to their own maximum (`kDossierMaximal` or `kPrixMaximal`). The check is written as `!(arrondi >= 0 && arrondi <= max)`, so a NaN also fails it and is refused. That bounds test and the rounding rule are the real definition of "a number the operator may type", and it lives in two places with two slightly different comments. I want a single helper next to `EnDecimal` and `ChampDossier` that takes the text and a maximum and returns an optional double. Each caller then only decides what to say when the value is refused. Returning an optional rather than the -1 sentinel keeps callers from comparing against magic values.

The helper must keep the exact semantics. That means nearbyint under the current rounding mode, inclusive bounds at both ends, NaN and unparsable text refused, and the negated conjunction kept so NaN cannot slip through. The blank-text early return in `LireDossierSaisi` stays with the caller, because an empty price is an error while an empty dossier means "keep the current number". The declaration goes in the shared header with a comment. Tests should pin 0 and the maximum accepted, maximum+1 and -1 refused, 2.5 giving 2 and 3.5 giving 4, and garbage or NaN giving nothing.